The fake TLS registry used in tests only records a request's path and headers, and it stops reading once the headers end. The registry client is about to POST form-encoded token requests, for example to trade a stored identity token for a Bearer token. Tests need to check the HTTP method and the full request body, so the fake must wait for the whole body and capture both.

Right now the accept path reads from the SSL connection until it sees the blank line that ends the headers, then hands the raw text to Answer. Answer fills FakeRequest with the path from the request line and lower-cased header names. The method is dropped. Any body is lost, or only partly read, because a POST body can arrive in a later SSL_read than the headers. I'll give FakeRequest a method, defaulting to "GET" so existing fixtures keep working, and a body string. The read loop must continue past the headers until as many bytes as Content-Length announces have arrived. I'll write a small static check that lower-cases the header block, looks for "\r\ncontent-length:", parses the number with stoul (which skips the leading space) and compares the request size against the header end plus four plus that length. Because the loop condition short-circuits, the check only runs once the header terminator is present. When there is no Content-Length the request counts as complete. A failed read or a closed connection still breaks the loop.

I'm not handling chunked bodies. I expect curl to send a Content-Length for a fixed-size POSTFIELDS body, but that is worth confirming. The method comes from the request line up to the first space, and the body is everything after the header terminator. A test should send a form POST to a token endpoint and assert method "POST" and the exact body. It should also check that a plain GET still reports "GET" with an empty body.